The export size is held as a bare integer in the export options, and in the batch panel, glTF options, export requests and job inputs. So any number can slip in, and readers have to decode comments like "1 Output, 0 Source". It should be a real typed choice of source or native. Saved settings and projects must keep the numbers they already store, 0 for source and 1 for native.

Today ExportSize is a namespace with two int32_t constants. ExportOptions::size is an int32_t, and the field table in this file describes it with WordField<int32_t>, a literal count of 2, and sizeWord taking an int32_t. Format and palette file already use enum types with their own WordField<ExportFormat> and WordField<PaletteFileKind>, so the size field is the odd one out. Nothing stops a stray integer from being assigned to it.

I am turning ExportSize into an enum class backed by int32_t. I keep Source = 0 and Native = 1 so that stored values still read back the same. I am also adding a count constant, so the field table can use WordField<ExportSize> with that count instead of the magic 2. sizeWord keeps its comparison against Native and simply takes the enum. Every int exportSize elsewhere has to move to the enum too: the glTF options, the export requests, the job Input, textureExportImage, makeExportItem and the batch panel. The batch panel's format and palette-file fields get the same treatment.

Tests should loop over the enum values and still get the 16 x 16 versus 64 x 64 results. Where a test table holds raw numbers, the casts should map 0 and 1 to the right sizes. Whether the settings and project readers still accept the stored words and numbers needs a look.